The per-address connection limit counts each IPv6 address separately. A single subscriber is normally given a whole /64, so they can pick fresh addresses inside it and open as many connections as they like. IPv6 clients should be counted by their /64 instead. IPv4 clients, including IPv4-mapped IPv6 addresses, should keep being counted one address at a time.

Right now `admit` and `release` use the peer's address string, exactly as given, as the key into `perAddress_`. For IPv6 that means 2001:db8::1 and 2001:db8::2:3 each get their own counter, even though both sit in one subscriber's /64. The fix is to normalise the key before looking it up. I parse the string with `asio::ip::make_address`. If it is IPv6 and not v4-mapped, I zero the low eight bytes, format the result, and add "/64" so the key cannot be mistaken for a real host address. Anything that fails to parse, any IPv4 address, and any v4-mapped address stays exactly as it was, so the current behaviour for those is unchanged.

`release` must derive the key the same way, or the counts will leak. In `admit`, the erase for a zero count also has to use the new key. The tests should send PROXY TCP6 headers to pin this down. Two addresses in the same /64 are admitted, a third in that /64 is refused, and an address in a neighbouring /64 is admitted again.